Lumetta cannot update itself yet. The installer needs to ask an installed build for its version without a window opening. After an update, the new build must not hand its arguments to the old, still-running instance as the session's single instance. It should wait briefly for that instance to exit and then start normally, so that an update relaunches cleanly.

Right now main goes straight into constructing QApplication and naming the app. That means even a plain version query would touch the window system, and a freshly installed build launched during self-update would find the old process still alive. It would probably treat that old process as the running instance and forward its arguments there. So I handle two cases before QApplication exists. The first is an exact "--version" as the only argument: it prints "Lumetta" plus LUMETTA_VERSION and returns 0. The second is "--wait-for-pid <pid>", which polls kill(pid, 0) every 100 ms for up to 600 tries, about a minute, and then starts as usual whether or not the old process has gone. EPERM has to count as "still alive", because the process exists even if we can't signal it.

After waiting, I drop the two arguments by copying argv[0] into argv[2] and advancing argv by two. That way QApplication still gets the program name first, followed by any remaining file arguments. A pid that doesn't parse to a positive number skips the wait but still strips the flag. QThread::msleep is available without an application object. The update controller and the menu's check-for-updates entry are declared elsewhere and need to pass the current pid when they relaunch. Tests should pin down the exact --version output, that stripping the flag leaves the other arguments intact, and that a dead pid returns at once.